Drawing an image frame costs about as much as its whole rectangle, even when most of the frame is fully transparent. Sprite sheets often pad frames with wide clear margins, so scaled, rotated and plain draws spend most of their time visiting pixels that change nothing. Draws should only cost in proportion to the part of the frame that actually has ink. The output must not change: filtered edges, scaling, rotation and the additive blend must look exactly as before, and a copy blend must still overwrite the clear area, since there transparent texels do change the screen.

Today every queued command carries its local extent as a single W and H, and everything assumes the drawn region is [0, W) x [0, H). RowSpan clips each row against that. MapBox takes w and h and maps the four corners of that rectangle. QueueTexture sets W and H to the full texture size. The blit path sizes its pixel box from t.w and t.h, the scaled path feeds t.w * a.m00 into CentreRange, and the affine path maps the whole texture. The oval fakes a zero-based box by shifting a copy of its affine so that [0, 2] covers the unit disc's square.

The waste comes from that zero-based full extent. A frame with a small block of ink in a large clear field still gets a pixel box, and row spans, covering the whole frame. The per-row texel spans help inside the kernels, but the rows and bounding box still come from the full texture. I want the command to describe an arbitrary local box [U0, U1) x [V0, V1) instead. RowSpan then offsets by U0 and V0 and clips against U1 - U0 and V1 - V0. MapBox reads the box from the command, so it drops its size parameters. The scaled path starts CentreRange at a.tx + U0 * a.m00. The blit path offsets by the ink columns and rows, and for a mirrored axis counts back from ink[2] or ink[3]. Trimming only inside the per-row kernels would leave the bounding box and the empty rows untouched, so the box itself has to shrink.

The box comes from the texture's new ink rectangle, which the image build fills in per frame from its spans. There are several edge cases. A copy blend writes clear texels too, so for OpCopy, or for a texture with no known ink, the box stays the full [0, w) x [0, h). When a filtered texture is sampled, a pixel centre within half a texel of the ink still picks some of it up, so I widen the box by 0.5 and clamp it to [0, w] and [0, h]. If the ink box is empty (x0 >= x1 or y0 >= y1) and the op is not a copy, nothing would be drawn, and the draw returns before it is queued.

Other shapes move over to the new fields. A rect sets U1 and V1 to w and h, using the negated sizes on its mirrored sides, and leaves U0 and V0 at zero. The oval can now say U0 = V0 = -1 and U1 = V1 = 1 directly and pass its own affine to MapBox, without the shifted copy. In RunAffine's filtered branch, the span start is now driven by the trimmed box, and each fetch works out its texel position as u0 + (i + j) * du. I would rather keep a running su, sv that advances by du, dv for each pixel actually fetched, in order, so the lambda no longer needs i. This is probably also cheaper, and the result stays the same as long as the fixed-point sums don't overflow, which still needs a look.

Taking the least of the repeated runs rather than the median is a steadier way to read the gains, since load elsewhere on the machine only ever adds time.

A test should pin down that skipping the margins changes nothing at the pixels. Draw a 4x4 block of ink inside a 20x20 clear filtered frame. Compare it with the same block in a 6x6 frame whose faint corner texels keep the full box in play. Put the handles on the block's corner, and use scale 3 at both 0 and 30 degrees, with both the alpha and light blends. The two grabs should agree to within 1, and enough pixels should change that the test is not passing on an empty image.